The GUI test suite has too many small test functions that each build a fresh window and desk only to check one short thing. Several of them cover the same ground twice. In the scoreboard-queue tests, one test queues a test score through the form, and a separate test fills the queue through the service just to use the right-click menu. I want these overlapping tests folded into single, longer scenarios. Coverage must stay the same: incomplete test scores are refused, the queued row is tinted, and the menu opens only on a real row and expedites or removes that row.

Right now `testScoreIsQueuedOnlyWhenComplete` clears `txtTestScore`, clicks `Command1` and checks the prompter's refusal. It then fills the fields and queues gymnast 999 on Beam, and checks that row 0 of `grid1` carries the background colour (235, 174, 174). Next, `queueMenuExpeditesAndRemovesThePointedRow` starts from an empty grid. It confirms that no menu opens on the blank row, queues 101 and 102 straight through `ScoreQueue::queueScore`, and confirms that a point two rows below row 1 opens nothing. It expedites row 1 so 102 moves to the top, then removes that row, first answering No and then Yes. Each slot pays for its own window, and the second test invents two rows when the first test has already produced one.

My plan is to merge them into one slot. I make the empty-grid menu check first, while the grid really is empty. Then the test-score flow queues 999, and that becomes the first row. I add only one more score, 101, through the service. It lands in row 1, so the existing sequence of steps still works. The pointer below the last row still opens nothing. Expediting row 1 now brings 101 to the top. The removal question names gymnast 101, and after Yes the remaining row 0 is 999. `queueRows()` still reads 2 before the removal and 1 after it, because the test score counts as a queue entry. I keep the `openMenuOn` lambda as it is and hoist it to the top of the merged slot. The colour check uses the `grid` pointer rather than looking the grid up a second time.

Order matters here. The blank-row check has to come before anything is queued. The colour assertion on row 0 has to run before expedite reorders the rows. It could run after 101 is queued, since 101 goes behind, but I keep it right after the form step where it belongs. I also need the test score queued from the form to behave like any other entry under expedite and remove. The expected texts are meant to pin that down. If the test score were pinned to the top or exempt from removal, these assertions would fail, and I would want to know that.

The same tidy-up applies elsewhere. In the transfer-window tests, the file-manager path can drive the main import scenario, and the menu-driven dialog check moves to the "toolong" test. The geometry-persistence check can ride on `exitAsksOnlyWithAMeetOpen`'s idle desk. The `judges` helper becomes a static member of the test class, and the unused `<memory>` include goes.

The merged test should pin down several things. No menu opens on an empty grid or below the last row. An incomplete test score produces the prompter message. A complete one shows 999 and Beam, tinted. Expedite moves the pointed row to the top. Remove asks the named question, keeps the row on No, and drops it on Yes.